When the model checker runs out of memory during the state-space search, whether single-threaded or multi-threaded, the run should not die silently or abort. It should end cleanly with one line on the error stream saying memory ran out and where, and exit with status 1.

Today run_sequential calls c.check() directly, and the multi-threaded route calls c.check() on an omega::dead_share, with nothing catching std::bad_alloc short of main. The concurrent allocator is being changed to throw std::bad_alloc instead of calling std::exit(1), so that failure now reaches these calls. If it goes uncaught, it ends the run through std::terminate with no useful message. Catching the error at main is too late and too vague, because the stage there may not say enough. So I wrap each check() in a try and hand the exception to end_out_of_memory with a stage string. That function is [[noreturn]], prints through stderr without allocating, and exits 1.

For dead_share, the check itself probably throws an omega::out_of_memory carrying the states it stored. end_out_of_memory prints that report as-is and uses my stage text only as a fallback. extra_info_csv and dump_threads are never reached on this path, which is fine because nothing can be trusted after the failure. A test should force allocation failure in both routes and check for the single stderr line, exit status 1, and no verdict on stdout.